A fleet's statements in the portal need to know where that customer's account history begins. Today nothing in the receivables store can say which day a customer first had a ticket or a payment. Without that day, statement months before the first activity cannot be told apart from real ones. The store should answer this for one customer, and answer "nothing" when the customer has no tickets and no payments.

Today the receivables store offers balancesBefore and entries, which read tickets and payments over a day range. Neither gives the earliest day a customer appears. I could call entries over a very wide range and take the first row, but that reads the whole history only to find its first date. One query that takes MIN(DateEntered) from Tickets for CustomerID and MIN(PaymentDate) from Payments for Customer, unions the two, and takes the smaller does the job cheaply. Each side can probably use its customer index. I wrap each minimum in the dialect's dayNumber so SQLite and PostgreSQL compare the same whole day numbers and not timestamps of different types. The result then converts back with QDate::fromJulianDay.

There are edge cases. A customer with tickets but no payments gives one NULL side, which MIN skips. A customer with neither gives NULL, and then I return std::nullopt. The header needs <optional> and should document that the function throws DbError. A test should use a fleet whose only activity is months back, check that the day returned is that one, and check that an unknown customer gets nothing. Such a test should run on both servers.